GUI tests run on Qt's offscreen platform, whose default screen is 800×600. That is smaller than the smallest screen the windows are designed for, 1366×768. Tests should see that screen size, so every window opens whole, while a developer's own non-offscreen platform choice is still respected.

Today the test environment's SetUp sets QT_QPA_PLATFORM to plain "offscreen" only when the variable is empty. The offscreen plugin then reports its default 800×600 screen. Windows built for 1366×768 get squeezed or clipped on it, so tests about layout, column widths or what shows whole are checked against a screen nobody targets. The offscreen plugin accepts a configfile option that describes the screens. I point it at a JSON file in the test support directory, named through CORVANA_TEST_SUPPORT_DIR, that describes a 1366×768 screen. That file and the compile definition both have to exist in the build, which I still need to check.

The override applies when the variable is empty or exactly "offscreen", so an explicit bare offscreen also gets the right screen. Any other value, such as xcb or offscreen with options of its own, is left alone on purpose. A test should confirm that the primary screen's geometry reports 1366×768 under the default setup.